The order window's controls are effectively public. The series picker writes straight into its labels, door frame and focus. The tests and the benchmark reach into its buttons and its entry boxes by member name, including the TextNum array, CmdPicSerial, CmdAdd and CmdPrint. Because of this, the window cannot be reorganised without breaking outside code.

The order window should be the only code that touches its widgets. Tests and benchmarks should still be able to drive the same controls, and behaviour must not change.

The series picker's Sel_Serial sets LabelSerial, LabelNativ, LabelKanaf, FrameDoorMashkof and LabelKind on the order window directly. It also brings the window's MDI subwindow forward and then focuses and selects TextNum[4] for a door series or TextNum[0] otherwise. I want the picker to update only the shared state (CurSerialNum and the lineCalc fields) and then hand the whole pick to the order window, which updates its own display and focus. After that, the order window's widget members can stop being public.

Once the members are hidden, the benchmark helpers no longer compile. These are orderWindowWithSeries, typeOpening, Program_LineAdded and Program_Print200Lines, and they use f->CmdPicSerial, f->TextNum[0..3], f->CmdAdd and f->CmdPrint. I will look the widgets up with findChild by object name, using "CmdPicSerial", "CmdAdd", "CmdPrint" and "TextNum_0" through "TextNum_3". The tests switch to a small testkit::named helper for the same lookups. The benchmark calls findChild directly, probably so it does not depend on that test support code.

The main risk is naming. Every one of these widgets needs an objectName that matches exactly, with the array boxes called TextNum_N, and each name must be unique within the window because findChild searches recursively. I still need to check that FrOrder assigns those names. If a name is wrong, findChild returns null and the benchmark crashes instead of reporting a clear error.

The tests should pin down the same results as before: the labels show the picked series, the door frame's visibility follows the pick, focus lands on TextNum_4 for a door and TextNum_0 otherwise, and the whole text of that box is selected.